The helpers that give a side's own view of a square (its own row, its own column, and the sign that turns a side's value into 先手's view) are copied into several source files. Any fix has to be made in each copy, and the copies can drift apart. Each should have a single shared definition that all code uses.

Right now this file defines Sign, OwnRow and OwnColumn as file-local constexpr helpers next to Chebyshev. Another file has the same three definitions word for word, and its InZone depends on OwnRow. The board-geometry header already has RankRow and FileColumn, which both OwnRow and OwnColumn wrap. So the natural home for these helpers is right after IsBoardSquare in that header, with comments saying that row 8 is a side's own back rank and that Sign is +1 for 先手 and -1 for 後手. I am placing them in the header, not in one of the evaluation files, because they are pure square geometry and both users already include it.

Once they live there, the local copies here and in the other file have to be deleted. Otherwise the names would be defined twice and the build would probably fail. The header versions are the same expressions, so behaviour does not change. A compile-time check could confirm this: for side 1, OwnRow(1, sq) should equal 8 - RankRow(sq), and Sign(1) should be -1. Other files may still have their own copies, so I should grep for them.